Stereographic projection keeps PROJ away from the poles by overriding the forward latitude/longitude conversion and pulling latitudes back to ±89.99999 degrees. That override is the only thing stopping the PROJ-backed projection's conversions from being closed to further overriding. Closing them would let the vector and geo-coordinate convenience overloads reach the conversion directly instead of through the virtual table. I want those conversions closed and the convenience overloads tied to them directly. Stereographic must still clamp near-pole latitudes in exactly the same way, through every forward entry point.

Today GxStereographicProjection overrides LatLong2Proj. It replaces a latitude above kLatitudeLimit with kLatitudeLimit, or one below the negative limit with the negative limit, and then calls GxProj4Projection::LatLong2Proj. I want GxProj4Projection's two angle conversions to be final. I also want the seven derived overloads, now written in GxProjection against the virtual angle conversions, to move into a CRTP base so they call the concrete conversion with no virtual hop. The stereographic override blocks that. The clamp is the only thing that varies per projection, so I make it data: GxProj4Projection gets a latitude limit that defaults to INFINITY and a protected setter. Each of the four stereographic constructors sets the limit to kLatitudeLimit. Keeping a virtual hook for adjusting the latitude would bring back the dispatch I'm removing. A plain double member costs nothing, and with infinity as the limit neither comparison can be true, so other PROJ projections are untouched.

In GxProj4Projection::LatLong2Proj, the finiteness check comes before the clamp. For NaN latitudes nothing changes: the old clamp compared false and the base then rejected the angle. An infinite latitude is different. The old stereographic code clamped it to the limit and converted it. Now it fails like any other non-finite angle, which matches the documented contract. Proj2LatLong gets no limit. The copy constructor has to carry m_latitudeLimit over, or copied stereographic projections would lose their clamp. The stereographic header drops its override declaration and the using-declaration that came with it. Since the adapter is always a GxProj4Interface the projection creates itself, I can call it with qualified, non-virtual calls.

Tests should pin down five things. A stereographic conversion at 90 and -90 degrees gives the same x and y as at ±89.99999. That holds through the gxVec3 and GxGeoCoord overloads too. A copied stereographic projection clamps the same way. A non-stereographic PROJ projection sees no clamping. An infinite latitude now returns false with x and y left untouched.